The test sources do not match what the project's formatter produces: in the output-refusal test, one assertion is wrapped by hand although it fits on a line, and another runs past the line limit. Other test files have the same drift. I want the tests laid out exactly as the formatter would lay them out, so that formatting checks and future diffs stay clean. Nothing the tests check should change.

In the OpenOutput test, the EXPECT_EQ for "source.c" is split over two lines even though the whole call fits within the column limit. The EXPECT_EQ for "port", inside the mknod guard, sits on one line that is too long. Neither matches the formatter. The same kind of drift shows up in the other test files: one-line lambdas that the formatter breaks up, trailing-comment spacing, and continued string literals. Fixing these by hand would only bring the next mismatch, so I run the formatter over the test files and take its output as it is. Then every file follows one rule, and no file has its own hand-picked layout.

The risk is that the formatter might touch the content of a string. These expected refusal messages, such as "is /dev/port, the machine's I/O ports; no output is written there", must stay byte for byte the same, because they are compared exactly. So I check that only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter on these files should report nothing.